Two places turn a child's wait status into words: the server host's description of how a slave ended, and the client's ServerEnd message. Each formats "killed by signal N" or "exit N" on its own, with its own buffer. The two messages should come from one shared wording so they cannot drift apart.

In RunHost, when a slave is not relayed, the code fills a 64-byte buffer with snprintf. It writes "killed by signal %d" from WTERMSIG if WIFSIGNALED holds, and otherwise "exit %d" from WEXITSTATUS. ServerEnd does the same with a 96-byte buffer and wraps the result in "the server process ended (...)". The rpc layer already owns WaitPeerProcessEnd, which hands out the status, so the words for that status belong next to it. I'll add a DescribeProcessEnd(int) there that returns a std::string built with std::to_string. That also drops the fixed buffers, which carried no risk of truncation.

RunHost then returns DescribeProcessEnd(status), and the relayed path through DescribeRemoteServerEnd stays as it is. ServerEnd concatenates its prefix around the same call. This file no longer needs cstdio. The rpc source needs sys/wait.h for the macros. A test should give the function a status that encodes signal 9, which should produce "killed by signal 9", and an exit code of 3, which should produce "exit 3".